The slot-layout helpers (curve counts, column offsets, header source slot, shared depth unit) all demand the whole application state, even though they only read the loaded input files. That makes them awkward to call and to test: a caller has to build a full state to ask how many columns the grids need. The colour that marks an input slot is also worked out separately in two editor source files. I want these helpers to need only the input data they actually read, and one shared place that gives a slot's colour from the constant tables.

Today slotCurveCount, slotColumnOffset, totalCurveCount, headerSourceSlot and loadedDepthUnit all take a const core::AppState&. Through the private slotUsed helper they touch only fileInfo (filePath, rangeUnit) and curveInfo. Two editor source files each keep a file-local slotColor that turns state.fileColors[slot] into a platform::Color, with the same body in both. The coupling to AppState is wider than the code needs, and the colour logic is duplicated.

I'll narrow those signatures to const core::InputData&, and slotUsed with them, since fileInfo and curveInfo are reachable from that type. I'll move slotColor into this header as a public function. It will take core::ConstantTables, which holds fileColors, rather than AppState, matching how curveFunctionIndex is also moving to take ConstantTables. I could instead keep AppState and add overloads, but that keeps the wide dependency alive and gives callers two ways to do one thing. The header gains forward declarations for ConstantTables and InputData and an include of platform/Control.h, probably where Color lives. overallDepthRangeIn still takes AppState for now, so the AppState forward declaration stays.

Every caller of the changed functions has to pass the input part of the state instead of the whole, probably m_state's input data inside the Editor. Both editor files drop their local slotColor and call the shared one with the constant tables. slotColor does no bounds check, just like the copies it replaces, so callers must still pass a slot from 0 up to kInputSlotCount - 1. The other helpers keep their guards: slotUsed rejects out-of-range slots, and slotColumnOffset stops at kInputSlotCount.

Tests can now build a bare InputData, which is the point. They should check that a free slot counts 0 curves even when its curve array holds records, and that an array of n + 1 records gives n curves. slotColumnOffset should sum only the used slots before the given slot. totalCurveCount should equal the offset at kInputSlotCount. headerSourceSlot should prefer a used slot matching the named path, fall back to the first used slot, and return -1 when nothing is loaded. loadedDepthUnit should return "" when the units differ or no file is loaded. slotColor should return the Color built from the fileColors entry for that slot.